The configuration file has no place for the new HDR options: how several input files are handled, linear light, exposure, colour profile, and the merge response, align and deghost settings. Users lose these choices between sessions. They should persist, and a file without HDR use should stay byte-identical.

The field table kFields drives both reading and writing of the configuration. It currently ends with the Privacy group's "Clean Recent Files", so the new Settings::Hdr members are never read or written. Since everything goes through this table, the simplest fix is to append seven FIELD entries under an "HDR" group. I put them at the very end, after Privacy, so the 132 specified fields keep their order and positions. The saved file then begins with the same bytes as before, and the HDR section comes after it.

The table alone is not enough. writeGroup has to skip the HDR group when hdrIsDefault holds, so users who never touch HDR keep the plain file. loadConfig has to normalise the values: out-of-range enums fall back to the defaults, a NaN exposure falls back to 0, and the exposure is clamped to ±20. Tests should check the field count of 139 with HDR last, the group being omitted when all values are default, its byte-exact output when they are not, the clamping on load, and the round-trip test skipping HDR.